When an interactive script raises a message box, the only way to answer it is to type into the terminal. Someone at a desktop should see a real system dialog with the same buttons, icon and default. The terminal should remain the fallback whenever no dialog can be shown or the dialog's answer doesn't fit. The terminal UI also calls POSIX functions directly to detect a terminal, read the width and append to the transcript, which ties it to one family of systems. That logic should work wherever the project builds, including Windows.

Today `TerminalUi` handles three things with raw POSIX calls. It decides whether the output is a terminal with `isatty(fileno(...))`, guarded by a null check. It reads the width with `ioctl(TIOCGWINSZ)` and falls back to 80. It appends a transcript line with `open(O_APPEND)`, one `write` and `close`. In `MessageBox`, an interactive run that may wait always goes to `AskTerminal`. I want these three operations moved behind a small terminal layer that can have a Windows side as well as a POSIX one. The Windows header already pulls in `windows.h`, so it needs `#undef MessageBox` to keep the system macro from rewriting our own `MessageBox` member.

For the platform calls, `terminal::IsTerminal` must accept a null stream and answer false, as the old guard did. `terminal::Columns` returns an int where zero or less means unknown, and I keep the default of 80 in this file. `terminal::AppendWhole` has to keep the one-write append, because runs that share a transcript rely on their lines never interleaving. Only the success flag comes back, and the existing "Nota" message is still written once.

For the dialog, I add a `desktop_box` callback to `TerminalUiOptions` instead of calling a system function directly from `MessageBox`. The callback takes text, title and style, and returns an answer, or 0 when the dialog could not be shown. Tests can inject one without opening windows. `MakeTerminalUi` fills it in from `terminal::DesktopMessageBox()` only when the run is interactive and the caller supplied none. I could have written a separate desktop `Ui`, but then the terminal's transcript, progress redraws and fallback would all have to be duplicated. Keeping the dialog inside the interactive branch leaves the non-interactive branch, the `never_wait` branch and the "stop the run" branch exactly as they are.

The dialog must offer what the terminal would offer, so the style passed to it is narrowed. The low nibble is the button set, and a value above 5 is a set no box offers, which the terminal treats as OK alone. I therefore pass 0 for it. The icon and default-button bits in `0xFF0` are kept, and anything higher is dropped, since it is not something the terminal draws.

I treat the returned value with suspicion. If it is not one of the `buttons` the terminal computed, or is 0, I fall back to `AskTerminal` with the same default. That covers a missing desktop, a dialog that failed to open, and a system returning an unexpected code. When the answer is accepted, I still write "Risposta: " plus `AnswerName(answer)` so the terminal log records the choice as it does elsewhere. Whatever happens after the branch presumably sees the same `answer` either way, but the transcript path after it deserves a look.

Tests should inject a fake `desktop_box` and pin down several cases. The fake is used in an interactive run and is not called when the run is non-interactive or `never_wait` is set. An answer among the buttons is taken and echoed on the terminal. A value of 0, or an answer outside the buttons, falls back to the terminal prompt. The style it receives has an unknown button set reduced to 0 with the icon and default bits intact. `MakeTerminalUi` does not replace a callback the caller supplied. Separately, `out_is_terminal` and `columns` overrides still win over the terminal layer, and a transcript path that can't be opened still produces the one-time note.